Right now every update block we build is coded with the slow classic LZHUF match search. That includes data that gets imported and decoded again straight away, such as an XMLTV import. Callers should be able to choose a quicker, slightly larger coding for that case. Published files must still come out byte-identical to the classic output by default.

Today AppendChannel and AppendProgrammes encode a record and pass the bytes to CompressContainer. That always runs the binary-tree LZHUF search, so an intermediate that is decoded immediately pays for the full search. The encoder now takes a level, and CompressContainer now accepts it. What remains is to thread a level through these two block helpers so the XMLTV converter can pass its options_.compression. I'm adding a level parameter to each helper and forwarding it to CompressContainer unchanged. The header declares it with a default of kBest, so existing callers keep producing the classic bytes.

I'm not making these helpers pick the level themselves or read a global setting. The choice depends on who reads the output, and that belongs to the caller. Because both levels write the same stream format, DecompressContainer needs no change. Tests should round-trip blocks at both levels and confirm that the default output has not changed.